Reading a config or day file that is a FIFO, or some other special file, can hang the process: a plain open waits forever for a writer that never comes. Such paths should fail at once, like a missing file, and a missing day file should still read as empty.

ReadRegularFile and ReadDayFile both call ::open with O_RDONLY | O_CLOEXEC and only look at the file afterwards, if at all. On a FIFO, that open blocks until a writer appears, so the stat that follows never gets a chance to reject it. The shared file utilities now have OpenRegularFile, which opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses anything that is not a regular file. On refusal it sets EISDIR for a directory and EINVAL otherwise; on success it clears the non-blocking flag. I call that helper instead of adding O_NONBLOCK in each place by hand. I use the exact-case variant, not OpenRegularFileNoCase, because these callers open exact paths.

ReadDayFile treats a missing file as empty by checking errno == ENOENT. The helper still reports ENOENT for a missing path, and a FIFO or directory now fails with EINVAL or EISDIR, so those read as errors. The later stat in ReadRegularFile probably becomes redundant, but it does no harm. A test should build a FIFO at each day path and config path and check that each read returns failure without blocking.